The Export Settings and Import Settings entries in the terminal menu currently do nothing useful: they are treated as "not yet available" like other unfinished features. Users want to save their terminal configuration to a file and load it back, for example to move it between machines or keep a backup. Both menu items should open working dialogs.

Right now IDM_EXPORT_SETTINGS and IDM_IMPORT_SETTINGS sit in the kNotYetAvailable table next to IDM_CAPTURE_SWITCH and the filter and DDE entries. Whatever that table drives, probably greying out or stubbing the items, it keeps them from doing anything. HandleTerminalMenuCommand has no case for either ID, so the command falls through unhandled. The export and import dialogs now live in a transfer module for Win32. I include ui/transfer_win32.h and dispatch each ID to ExportSettingsDialog or ImportSettingsDialog with GetActiveWindow() as the owner, the same pattern already used for OpenSendTextDialog. Both IDs also come out of kNotYetAvailable, and IDM_CAPTURE_SWITCH stays there because it is still unimplemented.

I am not adding a separate handler path or a new menu-enable rule. Removing the IDs from the table should be enough for them to be treated like any other live command, though I still need to check how that table is consumed. The dialogs are responsible for handling a cancelled file picker and bad input files. A test should confirm that both IDs return true from HandleTerminalMenuCommand and are no longer in kNotYetAvailable.